The books check does not report ledger lines whose date is missing or is not a real calendar date, such as 0000-00-00 or 2019-02-30. Dated reports silently leave those lines out. The check should list them, each with the date it holds, and count the books as not clean.

BooksCheck already reports unbalanced entries, duplicate numbers, stale copies, descriptions without lines, lines on unknown accounts and lines on summary accounts. It says nothing about a line's own date. An entry can balance and carry a correct period while its detail lines hold NULL, a zero date or a day the month lacks, and any report that filters by date range never shows them. I am adding a LineDates kind between SummaryAccounts and KeptTotals, declaring a lineDates() member next to the other checks, and widening the class comment to name the new fault. The SQL condition comes from the shared UndatedLines helper, so the check uses the same rule as elsewhere and does not carry its own.

Each example reads the date through Cast(xdate as char), which probably gives back the stored text even when it is invalid. A NULL date shows as "بلا تاريخ". Run() and caption() need the new kind as well. The test seeds lines under ALLOW_INVALID_DATES and expects eight findings, all under LineDates only. It also pins the order by year, month and entry, checks the wording of each example, and confirms the finding is not clean.